Every read on a TCP connection first waits for the socket to become readable and only then receives, even when bytes are already queued. When no anti-freeze is in effect, the read should take queued data straight away and wait only when nothing has arrived yet. This saves a wait per read on busy connections.

Today FillInputBuffer always calls WaitReadable on the held transport and only afterwards calls Receive. With no anti-freeze there is no window to serve between slices, so that wait is pure overhead whenever data is already queued. I want a receive attempt that never blocks and that reports "not ready" distinctly from an error or a peer close. The base TIdIOHandler gets a default that returns NotReady (-2), so other transports simply fall back to waiting. TIdIOHandlerSocket overrides it through the binding's ReceiveIfReady, which goes down to the stack's RecvIfReady and maps -1 with WSAEWOULDBLOCK to NotReady. Any other result passes through unchanged: bytes, 0 on a close, or a real error for CheckSocketResult.

For the socket handler, the edge case is a missing socket. Receive raises EIdClosedSocket there. Here I return NotReady instead, so the caller goes on to wait, and the wait reports the close. The test should pin down several things: NotReady with nothing queued and no blocking, the exact bytes once the peer sends, NotReady again once drained, 0 after the peer closes, and NotReady after CloseBinding followed by WaitReadable raising EIdConnClosedGracefully.